Several start-up behaviours of the application runtime are unpinned or wrong. A program started through nohup should keep ignoring SIGHUP, yet still shut down cleanly on SIGTERM. The program's parameters should be exactly the arguments the process received, including those Qt takes out of its own list, such as -reverse, -style and -qwindowtitle. Finding the machine's own addresses must never wait on a name server. It should use the hosts file or the network interfaces. Matching the executable's name by case should only happen where the folder actually ignores case. Each of these needs a test that holds it.

The system test for the executable's stored spelling puts "Tools/Brevant" on disk, sets the process path to "TOOLS/brevant", and expects the stored spelling back. That only holds where lookups fold case. The lookup in U_VEK_Global now compares case-insensitively only where the folder ignores case, and it asks FolderIgnoresCaseProc to find out. On an ordinary case-sensitive Linux file system the test would no longer get the stored spelling. So I swap in a proc that always answers true around the construction of TVEKApplication and restore the saved one straight afterwards. If the constructor throws, the proc stays swapped. I accept that here because the test fails anyway in that case.

The signal test's hand-written deadline loop duplicates what the shared WaitUntil in tests/support/Wait.h now does for TChildProcess::Wait and WaitForWindow. I use it with the same 60-second limit. The condition is "ready exists or the child has died", so a crashed helper does not cost the full minute.

For nohup, I run the signal helper under nohup in "wait" mode. I wait for its ready file, assert that it is still running, and then send SIGHUP followed by SIGTERM. Signals are handled in the order they are sent. If the runtime had installed its own SIGHUP handler over the inherited ignore, the exit status would be 129. I expect 128 + SIGTERM, and I expect the marker to read "shut down, objects released". That proves the shut-down path still ran for SIGTERM.

For the parameters, I pass the params helper a list chosen to provoke Qt. It includes -reverse, -style with its value, -qwindowtitle with a value that looks like one of our own switches (/LOGFILE), and a trailing empty string. The helper should print each parameter on its own line and then the count. The expected count is the argument list's size, not counting the program name. The empty argument checks that nothing is dropped or collapsed.

Proving that host addresses never touch DNS needs real isolation. I bind a non-blocking UDP socket on 127.0.0.1:53 that reads but never answers. Then I run the address helper under unshare --mount, with /etc/hosts and /etc/resolv.conf bind-mounted to texts I write. The resolver config points at that silent server, so any query would reach it. Checking afterwards is a non-blocking recv. The test skips when not root, when port 53 is taken, or when mount namespaces are unavailable. Skipping is better than a false failure on developer machines.

The hosts file cases matter. A comment line mentioning the host name must not count. The host listed in upper case among aliases must match without regard to case. An IPv6 ::1 entry is excluded, a tab separator works, and a trailing comment is stripped. The expected output is exactly 10.1.2.3 and 10.9.8.7 in file order. When the host is not listed, the output must be one or more dotted IPv4 lines including 127.0.0.1, taken from the interfaces. In both cases the name server must never be asked. The new includes follow from this: the socket headers, cctype for toupper, U_VEK_Global for the proc, and Wait.h.